Reading bursts with "read and erase" can lose data. If the instrument's catalogue lists more measurements for a burst than actually arrive, that burst must not be erased from the instrument, because it was not read whole. In that case nothing at all should be erased. The bursts that were read should still be kept and the document saved, and the user should get a warning naming each short burst. Likewise, when the instrument refuses a memory erase, the user should see a warning that the erase failed, not a silent success.

Today the read-and-erase path probably decides what to erase by which bursts it managed to read, not by whether each one came complete. The catalogue says how many measurements each burst holds, so a burst that delivers fewer is a partial copy. Erasing it afterwards would destroy the only full record. The memory-erase path probably has a similar blind spot: it sends DEL_MEMORY and reports success without checking that the instrument actually let go of its bursts. On an instrument error, the user is told nothing useful.

For the read case, I compare each burst's received count with its listed count. Only a shortfall counts as a failure. Receiving more than listed ("more than listed", with listings of 1 and 0 against 2 and 1 held) is not a loss, so all three bursts are still erased. If any burst falls short, I erase nothing, not even the bursts that did come whole. A half-erased instrument next to a document with gaps is harder to reason about than an untouched one. Every burst read is still kept and the save prompt still comes first, so the document always holds three bursts and is saved once. After that comes a single Warning message with one line per short burst, for example "burst 0: 2 measurements read of the 5 listed; nothing erased", with "measurement" singular when the count is one. Putting one line per burst in one message, rather than one dialog each, keeps the "two short" case to a single warning after the save prompt.

For the memory erase, the honest check is to ask the instrument afterwards whether bursts remain. I then report what it says, as a Warning reading "the instrument still lists 3 bursts". This is better than trusting the error code alone. The existing successful-erase test should also pin the message count at two, so a stray extra warning on success shows up. Separately, the busy dialog's Cancel still hides it. Qt wires canceled to cancel by name, so the pointer-to-member disconnect does not undo it. I switch that to a disconnection by name.

The tests should pin down the data-driven table of listed counts: the exact warning text and icon, the empty erase list on any shortfall, three erases otherwise, and a save in every case. For the refused erase, a simulator fault of error 13 on DEL_MEMORY should still produce exactly one DEL_MEMORY line, followed by the warning.